The memory benchmark that opens every screen over a large generated book leaves out the daily ticket, the employees screen, the price list and payroll entry. Its figure therefore understates what a real desk session costs, and the limit it checks (at most 1.5 times the bare window plus 20 MB) proves less than it appears to. I want the benchmark to open these screens too, the way the desk reaches them, with all of them open at once when peak memory is read. It should also report how many screens actually opened.

Right now openEveryScreen shows the main window and opens a fixed set of screens through window.showSingle with a small open lambda. Each opening is wrapped so that a StoreError is printed and the run carries on, and each is followed by a settle. The count it prints comes from window.screens().openCount(). The scripted dialogs answer every askText with "1" and every message with Ok, or No for yes/no prompts. frmDaily, frmEmployee, frmProducts and frmPayrollRecords are never opened, so their memory never reaches peak-rss-kb.

frmDaily brings two problems. The main window's tab clears the ticket on entry, and that asks for the technician. The desk answers that prompt empty, which means the first technician. If I answered "1" like everything else, the bench would probably take a path the desk never takes. So askText gets a special case for prompts that start with "Please enter your Employee ID number" and returns an empty string there. After opening the screen I call ClearTicket myself, because that is what the tab does. To do that, open has to return the screen pointer, or null when the opening threw.

frmProducts and frmPayrollRecords are modal dialogs in the program. If I opened them with exec, the bench would block until they closed, and they would never all be open at once. Instead I construct each one with the screen it belongs to as parent: the price list under the daily ticket, payroll entry under employees. I call setModal(false), then show. I keep them in a vector of unique_ptr<QDialog> so they stay alive until peak RSS has been read, and I clear that vector before closeAll. Another option was to route them through showSingle, but they probably aren't managed screens and the screen registry presumably wouldn't know about them. A separate openModeless lambda keeps that difference clear and uses the same StoreError reporting and settle. The per-screen table elsewhere registers these dialogs non-modally through a modeless helper too, so the two benches stay consistent.

Because these dialogs sit outside the screen registry, openCount() would leave them out. I'll count successful openings myself with an opened counter that both lambdas increment, and print that as screens-open. That also keeps screens whose opening threw out of the count. The header comment has to mention the technician exception and the modeless dialogs, and I need includes for the four new forms plus QDialog, memory and vector.

Edge cases. If frmDaily or frmEmployee fails to open, its child dialog is skipped, because it has no parent to hang on. Order at teardown matters. The dialogs are parented to screens that closeAll may delete, and Qt deletes children together with their parent. Destroying the unique_ptrs first avoids a double delete. Reversing the order would be a real bug. The prompt match depends on the exact wording frmDaily uses, which still needs a look. If that text changes, the bench silently falls back to "1".

A run should show screens-open rising by four over the current set with no StoreError lines. That confirms the daily ticket cleared without asking twice and that neither dialog blocked the run. The peak RSS should still be checked against the existing 1.5× plus 20 MB goal, now that it covers these screens.